Starting an Ogg channel at a position, or resuming one after a pause (by a PAUSE request or the engine's own pause), seeks the decoder and decodes the first buffer half while the sound thread holds the engine lock. Only the refill pass's later halves are decoded with the lock released. The first half can take real time, and script and other threads stall on the lock meanwhile. I want every seek and decode of a half within a pass done with the lock released. The buffer must still hold exactly the whole-file decode from the channel's position.

Today RunSoundPass takes g_engineLock for the whole pass. It releases it only inside the refill tick, which gets the pass's unique_lock as a parameter and leaves it while decoding the due halves. A start or a resumption goes through seekMs and then fillHalf from the request drain or the resumption path. For Ogg, OggSeekStream calls ov_time_seek right away and stores the new sourcePos in the object. The first half is then decoded by the same code, all under the lock. A seek into a long Vorbis file and a two-second decode are the most expensive things the thread does, and they are the ones still done with other threads shut out.

The root cause is how the lock reaches the code. Only refillTick is handed it, and fillHalf runs deep inside request handling with no way to release the lock. Passing a lock parameter down through every request handler to fillHalf would spread a plumbing change over the whole drain. Instead I'll record the lock in a thread_local pointer for the duration of RunSoundPass, set and cleared by a small guard, and expose it through SoundPassLock(). Any stream function running inside a pass can then leave and retake it. The refillTick signature drops its lock parameter, and the stream header no longer needs <mutex>. Outside a pass the pointer is null, and the caller probably just keeps whatever lock it holds.

The seek itself has to move out of the lock as well. So seekMs no longer touches vorbisfile for Ogg. It stores the target time in a new cursor field, decoderSeekMs, with -1 meaning none, which travels in HalfCursor through CursorOf and StoreCursor. DecodeHalf, which runs unlocked, first makes that time seek and then decodes. I'm splitting OggSeekMs into OggTimeSeek, which seeks to an already-computed time and sets sourcePos from ov_pcm_tell, and the loop seek that still computes its target through SeekPositions. A refused time returns -2020 and leaves sourcePos and the decoder where they stood, as the old seek did. CloseDecoder and AllocSoundObject reset the field to -1 so no stale seek outlives a decoder.

Releasing the lock in the middle of a request is sound only because the thread that runs passes is the only one that runs requests. A script frees a node only after its STOP is done, and that STOP comes later in the ring, so the channel, the request's node and any node walk in progress survive the gap. Other threads may meanwhile link nodes, post requests and read channel state. I'll write that contract down next to SoundPassLock. The ordering case that matters is a request following PLAY in the same drain. It must find the start finished, with its first half already copied in. A STOP must leave the channel idle with buffer, decoder and fileName released. A PAUSE must suspend at the start position with bytesPlayed at the half second already consumed, so that a later PAUSE 0 resumes with the whole-file decode. The engine's pause resumes at the start of a pass, before the drain, which is another place fillHalf runs.

One existing assertion changes meaning. Because the seek is deferred, sourcePos right after Start no longer reports the sought sample. The stable check is made after the half is decoded: sourcePos minus carryBytes/2 should equal the half's end, 18000.

New tests should run the real thread on the fake clock. Each one starts a four-second chirp at 1200 ms, advances 500 ms, and suspends and resumes once by requests and once by g_paused. The buffer must equal vorbisfile's decode from 1200 ms and from the resumed startMs (1700 or 1720). A drain-only test covers STOP and PAUSE right after PLAY. No quit and no message box may appear.